Opening a serial port by index consults the machine's global device discovery, so tests and the timing benchmark cannot give a serial port a controlled set of present devices. The serial port should accept the list of devices it looks at, and without one it should see no port.

Today SerialPort::Open(index) resolves the index through FindSerialPort(index, &kind, &node), which reads whatever discovery state the process shares. A test or the line_timing benchmark that wants a simulated line found at a known position therefore depends on global state. HidPort is moving to the same model, and discovery callers now pass a DeviceListing explicitly, for example EnumerateReaders(devices, type, entries). So SerialPort should hold the listing too. I'll add an optional std::shared_ptr<DeviceListing> constructor argument, defaulted to nullptr so existing callers still compile, and store it in a const member.

A null argument needs care. Instead of null-checking in Open, the constructor substitutes an EmptyDeviceListing, so no listing means no port. Open then passes *devices_ to FindSerialPort, whose signature has to change to match. This means a default-constructed SerialPort no longer finds real ports, so the CreateReaderPort path probably needs to forward the environment's devices. That still needs a check. Tests should pin down three things: with no listing, Open(0) fails with NotPresent; with a listing that holds the line, Open at the discovered index succeeds; and a negative index still fails.